The hand-off of parsed CTUs to the row jobs takes the mutex and broadcasts the condition for every single CTU. That means a lock and a system call per CTU. We want most CTUs handed off without locking, and waiters woken only when they can make real progress.

Right now HevcPublishParsed locks pMutexA, sets iParsed (and bParseStop), unlocks and broadcasts pCondA every time. HevcWaitReady always locks and sleeps until iParsed passes i or the row stops. Both fields are plain ints guarded by mutex A. The cost is a lock and a wake-up per CTU on the parsing thread, which is the hot path.

I am adding a field to the sync record: the count the sleeping waiter needs, INT32_MAX when nobody waits. The waiter sets it under mutex A. The publisher stores iParsed and bParseStop atomically and skips the lock and broadcast when no stop is being published and the wanted count is still above what is published. iParsed and bParseStop become atomic, and the field comments should say so.

The waiter first checks iParsed without a lock and only sleeps when it must. Reconstruction jobs can ask for four CTUs ahead, but the filtering row and filter jobs ask for one. The lost-wakeup ordering depends on seq_cst stores and loads on both sides, and that is the thing to reason through carefully. Every place that resets a sync record must also reset the new field to INT32_MAX.

A test should pin down three things: rows that stop early, the last partial batch, which is clamped to count, and that the final CTU is never missed.